Today the only thing that happens when a nib finishes loading is each object's own awakeFromNib. Categories and other add-on code need a way to extend what waking from a nib does for every object a nib creates, without subclassing each class. The added steps should run in registration order.

Right now instantiateWithOwner builds the objects through the registered builder. It then walks loading.instantiated() and calls awakeFromNib on each object, and that is the only way to react. A category that wants extra setup after wake, the way an Objective-C category would swizzle or extend awakeFromNib, has no place to attach. Overriding awakeFromNib does not fit, because it means touching every class. I want a process-wide list of callbacks, kept next to the builder registry in the anonymous namespace as a function-local static vector, so the order in which statics are initialised never matters.

Each hook gets a reference to the object. Hooks run right after that object's own awakeFromNib and before the next object wakes, in the order they were added. That per-object interleaving is what a test should pin down: two hooks plus an awakeFromNib override should record their calls in that exact sequence, and objects that are not woken should not reach the hooks. With no hooks added, behaviour is unchanged. There is no way to remove a hook, which is fine for category-style setup. The header needs the hook type and a static adder.